When a periodic job is caught up after downtime and the job's range ends on a date that has already passed, the next due is worked out against the current time. As a result the catch-up can land past the end date and be refused, so the job never makes up its last missed run. A server that was down past a job's end date should still run the latest occurrence that falls on or before that end date.

NextDueAfterRun takes the moment after the due one and then advances it as far as it can. Days, weeks and hours advance in a single jump of whole steps. Months advance by walking nextMoment. Both stop at nowMoment. After that, allowed() checks the result against the range. If the job ends AfterDate and the server was stopped until after that date, the chosen occurrence is later than the end date, allowed() rejects it, and the job returns nullopt. The job then silently loses the last run it was entitled to.

My fix is to set a ceiling, catchUpTo. For a job that ends AfterDate, it is the smaller of now and the last second of endDate, momentOf(endDate, SecondsPerDay - 1). Both the jump and the month walk use this ceiling instead of nowMoment. I limit the ceiling to the advance and keep allowed() unchanged, so the existing range and run-count rules still apply. If next itself is already past the end, the advance does nothing and allowed() still rejects it, which is correct.

Tests should cover four cases. First, an hourly or daily job whose end date has passed: it yields the last occurrence on the end date. Second, the same for a monthly job. Third, an end date in the future: behaviour is unchanged. Fourth, an occurrence at exactly the end-of-day second is included.